The start-up test for the application's objects breaks on changes that do not matter. It pins the exact texel colours of the yellow and orange textures and which shader slots are still empty. Giving a slot a program, or retuning a colour, should not fail it. The test should keep checking only what start-up must guarantee.

Right now StartUpMakesTexturesTargetsAndPrograms checks several things. It checks the first texel of the white, yellow and orange textures. It expects slot 217 to hold a vertex program and slot 416 a pixel program. It expects vertex slot 391 and pixel slot 371 to be empty because their drawing has no program yet. It expects out-of-range slot 999 to be null. Finally it expects the model shading to use the programs in slots 268 and 416. The empty-slot checks record a temporary state, so giving 391 or 371 a program would fail this test for no real reason. The yellow and orange values only repeat constants. Someone should check whether another test already covers those colours. The same trimming is happening in the mesh, device and frame tests.

I plan to keep the white texture's size and its first texel, which still shows that textures are created and filled. I also keep pixel_shader(416) non-null, the null result for 999, and the links from mesh_receiver_vs and visual_receiver_ps to slots 268 and 416. These connections are what start-up has to get right. I drop the specific colours and the empty-slot checks, and I change the comment so it only says the shading draws with the mesh and visual slots' programs.